The tick timer runs slower than its period whenever a tick arrives only slightly late, for example when the main loop is busy for a few milliseconds. Short delays should not lower the tick rate. Long stalls should still never be made up in a burst of ticks.

Right now, Notify runs m_tick, advances m_deadline by m_period, and resets the deadline to now + m_period whenever it has already passed. That is right for a tick that blocks on a device read or a modal loop. But it is also triggered when the lateness plus the tick's own run time simply adds up to more than one period. Each such tick pushes the schedule back and loses time for good, so the delivered rate drifts below the nominal one.

I plan to record when the tick started and reset only in two cases: the tick itself ran for a period or more, or the clock is a whole period past the advanced deadline. In every other case I keep the advanced deadline, and ArmFor(now) fires at once if that deadline has passed. The schedule then catches up by at most one tick, and the tick after that is on time again. The early-return path and the stop/restart check stay as they are. To check this, the new NOVIK_TICK_REPORT hook in the main frame measures ticks per second. The rate after identification should sit close to 1/period. A blocking tick should be followed by a single tick one period later, not by a burst.